The report test file does not match the project's formatting rules. The `report/Report.h` include sits out of alphabetical order among the project headers, and two statements are wrapped differently from how the formatter would lay them out. The file should be brought in line with the formatter so that format checks pass and future changes to it produce clean, minimal diffs.

The test file includes "Failure.h", then the support headers, and then "report/Report.h" last. Sorted order puts "report/..." before "support/...", so the include belongs right after "Failure.h". The `WriteReport` helper in the fixture has `double initialAverage, std::optional<double> workingAverage` on one continuation line that runs past the column limit, so the formatter wants `workingAverage` on its own line, aligned with the other parameters. In the owner/group test, the `std::find_if` call that picks a group other than `getegid()` is wrapped after its second argument. The formatter prefers breaking after the `=` so the whole call, lambda included, fits on one indented line.

This is whitespace and ordering only, with no behavior change. Moving the include is fine because each header should be self-contained. Still, it is probably worth a quick build to confirm nothing depended on the old order. No new test is needed. The existing suite, including the `ReportTest` cases, should pass unchanged, and running the formatter over the file afterwards should report nothing. Other files may get the same cleanup, but that is separate from this one.